The desktop build has no way to hand message text to a reader beside the screen, and no self-voicing, even though the engine platform now has a place for both. Users who rely on screen readers or speech get nothing on desktop. The desktop app should supply real text output and speech, wired up like the other services.

Right now the Desktop constructor creates the clock, host, files, audio, joystick, shell, raster and log, and fills in the matching fields of platform_. The Platform struct now also has textOut and speech pointers, which stay null when unset, so the engine treats desktop as having neither. The headless runner can already fill textOut from a file for --text-out. Desktop needs real Qt-backed objects, QtTextOut and QtSpeech, owned as unique_ptrs beside the others and exposed through platform_. QtTextOut takes the log pointer, so it has to be built after log_. The header forward-declares both classes, so the .cpp must include their headers.

Teardown order matters. The destructor resets members explicitly before host_ and form_. Speech and text output probably depend on the Qt application, for example for the clipboard or a socket, so I reset speech_ and textOut_ before host_. Any test should check that a desktop Platform gets non-null textOut and speech pointers, and that shutdown runs cleanly with both in place.